The racing-line benchmarks only time the optimiser on synthetic reference lines and a sparse LDLT reference. They never exercise the path a real track takes: sampling a track model into stations with its drivable strip and then optimising. Regressions in sampling, or in how the optimiser behaves on generated geometry, would go unnoticed. I want a benchmark that builds a generated track model of a given length at the same 5000 m and 25000 m sizes, samples it every metre and optimises it. It should report per-station time and the lap time like the existing one.

Today the file has BM_RacingLine, which optimises stations from the reference-line helpers, and BM_SparseLdltReference, the solver building block. Both measure the optimiser in isolation. The track-model route needs two stages. The model first goes through SampleTrack into a _rl_track_stations, and only then into CRacingLine::Optimise. That route is untimed. The sampling stage depends on the segment geometry, which is itself changing now that plan positions are computed in double. So it deserves its own number.

I'll add BM_RacingLineOfTrackModel with Arg(5000) and Arg(25000) in milliseconds, mirroring the existing benchmark. Setup stays outside the loop: BuildGeneratedTrack with metres/125 pieces, so each piece is about 125 m, followed by GetTrackLength, probably to settle the model's cached length before timing. Inside the loop I pause, call EvictCaches and resume, as the others do, so every run is cold. Then I time SampleTrack at 1 m spacing and Optimise together. Timing them together rather than separately is deliberate, because the combined path is what users hit. options.closed comes from the sample, since a generated track is an open road and the optimiser must not close it.

On failure, SkipWithError is called with the Result message from sampling and with line.error.message from optimising. The stations count comes from the sample, not from the argument. That way PerStation divides by the real number of stations, and lap_s reports the last lap time. DoNotOptimize on line.offset keeps the work alive. The new includes cover the track builders, CN5Ptf and the station sampler. Apart from a note in the file's header comment, nothing else in the file changes.